Work orders cannot be printed today, and the printed sheet should show the same content as the work order detail reply: the record, totals, allowed steps and added statuses, lines, stock shortages and follow-ups. The content should be built once, not copied into a second place.

In this file, `detail` builds the JSON reply for a single work order. It looks up the record with `resource::find_record` and throws `ApiError::not_found` when the record is missing. It then gathers totals, lines, `stock_shortages` and `followups`. The function sits inside the anonymous namespace, next to `make_machine`, `g_lines` and `list_conditions`, so no other translation unit can call it. A separate printable source for the "workorder" PDF kind has to produce the same data. Copying the assembly code there would let the two outputs drift apart.

My fix is to close the anonymous namespace just before `detail` and reopen it right after, so that only this one function gets external linkage. `g_lines` and the list helpers stay private. The shared header declares `detail` with its module parameter and a short comment saying what the reply contains, and it also declares `register_workorder_printable`. The not-found throw then applies to print requests too. The planner token in the test needs `pdf.document.create`. The test should request `/pdf/print/workorder/{id}` for a completed work order and expect status 200 with a body that starts with `%PDF-`.